When an Eagle binary board keeps its full length but reads as zeros from the start of its long-name table onward, processing it should fail cleanly and write nothing. The error should say the file ends early at the table's start offset. Today this case has no test coverage, so a regression could go unnoticed.

The cut-input test already feeds Process several damaged boards: a library count of 0x7FFFFFFF and a copy zero-filled from inside its elements, which reports "the file ends early at byte 36840". It checks that each case writes nothing and gives the expected message. No case damages only the long-name table while keeping the file's full length, so a reader that trusts a zeroed table header could slip through. I want to add that case: copy the binary and fill it with '\0' from TableStart(binary) to the end.

The expected message is built from TableStart(binary) instead of a fixed number. That keeps the test correct if the fixture ever changes. I also cast the offset to ptrdiff_t for the iterator arithmetic. The reader probably needs to treat a zeroed table as a premature end. Whether Process already reports the table's start offset this way, rather than some later byte, still needs a look before I rely on this exact text.